When I create a new materials base from the materials window and pick a file name that already exists, I can be asked twice: once by the save dialog's own "replace the file?" question, and again by the window's own box, which refuses an existing name. The save dialog should not ask about replacing at all; the window alone should answer an existing name, once. The materials tests should check this, and the tidying around them (an unused helper argument, include order, long lines) should be cleaned up so the code reads consistently.

The ParcoursComplet test already checks the save dialog the window requests when a new base is created. It checks the filter "Materiaux (*.adb)|*.adb", the initial folder taken from etat.environnement.RepDonnees, and that it is a save dialog. Nothing says whether the dialog asks the user to confirm replacing an existing file. The window has its own box that refuses an existing name. If the host dialog also confirms replacement, the user gets two questions about the same file, and the answers can disagree: the user can accept the replacement in the dialog, and then the window refuses the name anyway.

So the request for the new base must ask the host not to confirm replacement. The window keeps the only decision about an existing name. In the window's header I am splitting out two helpers. One handles a base the user chose: it sets the caption, then opens the base. The other creates a base from a list of fiches, refuses an existing name with the window's box, and reports a failure to write. That keeps the refusal in one place instead of leaving it scattered through Nouveau. I could instead let the host dialog's confirmation do the work and drop the window's box. But the window's box also runs when there is no host dialog in front of it, and it keeps the message in the application's wording. One owner is clearer, and that owner should be the window.

The test should pin this down. Right after the existing checks on the save request, I assert that confirmeRemplacement is false, with a short comment saying that the window's own box answers an existing name. That catches anyone who later turns the host confirmation back on and brings the double prompt back. The edge case that matters is an existing file being chosen. This assertion only covers the request flag. The refusal itself belongs to the window's box, and I should check whether another test already drives that path.

There is also cleanup in this test file. TapeFiche takes a QWidget& d that it never uses and silences it with (void)d. It types into QApplication::focusWidget(), so the dialog argument is noise. I drop the parameter and update the three calls in ParcoursComplet and the one in TypeObligatoireEtChamps. The header under test is currently included first and separated by a blank line. I move it into the sorted project group after materials/TableMateriaux.h, matching the other test files I am touching, such as the ImportAccess and FichierMatiere tests.

The rest is formatting in the window source and its header. Long action(...) calls and one long loop line get wrapped. The Qt includes are reordered so QGuiApplication and QValidator fall in sorted position. The trailing comments on position_ and ajout_ are realigned. The header gains <vector> for the new helper's parameter. The navigation_ member goes away, because CreeNavigation can work with a local widget. I should still check that nothing else reads navigation_ before removing it. None of this should change behaviour. The existing key-filtering and listing expectations in the tests stay as they are and still have to pass.